ConnectFlow and ConsoleConnect each declare the same set of window-facing signals: button state, connecting animation, refusal, refusal ended, auto relay chosen, and the connected clock. The button state travels as a bare int where 0 is idle, 1 connecting and 2 connected. The window wires each controller's signals one by one. I want one shared signal contract and a typed button state, so that both controllers drive the display the same way and cannot drift apart.

Today ConnectFlow derives straight from QObject and declares buttonStateChanged(int) along with six other signals. ConsoleConnect copies the same declarations; its only comment there is "As ConnectFlow's signals of the same names." MainWindow::buildConnectWiring connects each ConnectFlow signal to a ConnectDisplay slot by hand, and the console path probably repeats that wiring. Nothing forces the two sets of signals to stay identical, and the int state can carry any value. I will pull those seven signals into a common base class, ConnectStatus, with a ButtonState enum of Idle, Connecting and Connected. ConnectFlow and ConsoleConnect both inherit from it, and each private applyButtonState takes a ButtonState. I keep failureShown and the console-specific signals on their own classes, because they are not shared.

With a single base, ConnectDisplay can take a ConnectStatus* and subscribe to everything in one follow() call. MainWindow then only adds failureShown for the flow. The automatic relay signal goes to showRelay, and the display now tells a connection's automatic choice apart from the sweep's. That means ConnectDisplay's state fields, layOut, styleButton and MainWindow::applyConnectButtonState all have to switch from int to ButtonState. I still need to check the .cpp emit sites and the tests that compare against literal ints. A test should pin down three things: each controller's signals reach the display through follow(); the button moves idle → connecting → connected and back to idle; and refusalEnded is not emitted once the state is connected.